Every menu screen (options, authors, difficulty, pause, load game) repeats the same setup and per-frame code: loading its interface file, setting the cursor, running the base update, logging failures, and dispatching released buttons. Each copy can drift, so the screens should share one path and keep only their own button handling.

Right now CKOptions derives from CKInterface and overrides Init and Update itself. Init loads "options.int" through screens::LoadScreenFile, sets the "normal" cursor, draws the sliders and marks, and returns S_OK. Update returns early when the screen is hidden, calls CKInterface::Update, logs a failure with LogDXError(".\\KOptions", 95, hr), then walks screens::ForEachMouseUp with a lambda that builds the mouse position text. CKLoadGame, CKAuthors and CKDifficultyLevel each carry the same frame of code, differing only in the log tag, the line number and the interface file, and CKSure's frame differs also in the clock it runs on.

I'll move CKOptions onto the shared CKMenuScreen base. The constructor passes ".\\KOptions", 95 and "options.int". What Init did after loading becomes OnLoaded, and the button handling becomes OnRelease(window). Keeping per-screen Init/Update and only sharing helpers would leave the same skeleton copied into every screen. While I'm in OnRelease, I'll replace the separate step and toggle helpers with a table of buttons. Sliders need care: a step down floors at 0 and a step up caps at 1, but a value read from the config file beyond the other end is left there. "menu" still posts return_interface. A test should cover SegmentCount at 0.0 and near 1, the clamping of each button, and the tick boxes flipping between 0 and 1.